Applying a filter through the GIMP plug-in is noticeably slower than rendering the same image with the standalone tool. Each run is a fresh process, and the plug-in's drawable pixels and render output are ordinary heap buffers. Faulting in tens of megabytes 4 KiB at a time adds roughly 100 ms per run. Plug-in applies should cost about what the tool's render costs.

Today `Pixels::bytes`, `RenderSource::spread_`, and the `out` buffer of `RenderRect` are all `std::vector<uint8_t>`. For a 12 MP layer each buffer is about 36 MB, and since every plug-in run starts in a new process, every page of it is faulted in cold at 4 KiB granularity. The tool already keeps its images on huge pages through `zv::photo::detail::PixelBytes`. The simplest fix is to reuse that type here rather than write a second huge-page allocator or try to recycle buffers across runs, which a fresh process can't do anyway. I'll add a `zvgimp::Bytes` alias for it in this header. Reaching into a `detail` namespace is a bit awkward, so the alias keeps that dependency in one place.

Every signature that passes these buffers has to follow: `RenderRect`'s out parameter, the temporary `rendered` buffer inside it, `WritePixels`, the apply path's `Write` and `out`, `RenderView`, the benchmarks, and the tests. This assumes `PixelBytes` supports what those call sites use, which needs a check: size and count-plus-fill construction, initializer lists, `data()`, `size()`, indexing, and `operator==` for `EXPECT_EQ`. The existing tests comparing rendered bytes should pass unchanged with `Bytes` literals. That pins down that only the storage changed and not the values. The benchmarks are what should show the time saved.